The fake Tembra realtime service in our tests only opens streams and lets a test write raw bytes. It has no memory of the data messages it sends, so it never sends them again when a client reconnects with "last_ack_<channel>" resume values. Because of this, tests cannot check what a given resume value actually causes. For example, resuming from an id that is earlier than a message the listener could not keep would replay that message. The fake should behave like the real service: it logs published messages and replays the right ones to each new connection. Tests also need to see how many messages were sent twice.

Today FakeRealtime only queues heads for upcoming connections. It can refuse requests whose target is longer than a limit, or give a fixed reply otherwise. Every byte on a stream comes from the test calling send itself. The fake never reads the "last_ack_" values on the request, so a test can assert which resume value the listener sends but cannot see what that value costs. The case that matters: a listener that falls back to "e-1" after handing on an id too long to keep would have the service resend the long message. The tests should instead require a time, and a fake that replays is what makes that requirement meaningful.

I plan to add a publish call that appends to a log kept inside Script. Each entry holds the id, channel, wall-clock millis and the rendered text, and the message goes out at once on every open connection following that channel. On accept, a new StreamOpen hook in the service calls replay before anything else can write to the stream. For each channel, replay resolves the resume value as the last logged message with that id on that channel, sending what comes after it. If the value is not a logged id but is all digits of at most 19 characters, it is read as a time and every later message is sent. Any other value produces nothing. Bytes a test sends directly stay out of the log.

A counter, resent, counts replays of messages that went out before, which lets tests assert "nothing sent twice". The mutex becomes mutable so the const accessor can lock it. Open connections are held as weak_ptr, and publish should probably skip streams that are no longer writable. The new tests check that resume values are times between the earlier send and now. Further tests should pin down replay-after-id, replay-since-time, and that a bad value gives no replay.